The rewrites that check a file's first line (adding a CNC102 head, replacing PREMFT parties, joining EDIFACT lines) read that first line up to the reader's full line bound just to look at its first two or three characters. For files whose first line is very long, or that have no line breaks at all, this copies far more than needed before the file is read whole anyway. The check should read only the few leading bytes it actually decides on, and its results should stay the same.

Today `ReadFirstLine` builds a `TextLineReader` and calls `ReadLine`, which fills `line` through `AppendWithoutCr` until it reaches `kLineBound` bytes or the line ends. When it reaches the bound the reader sets `cut_`, so the rest of the line is skipped by the next read. The callers only test `starts_with("00")`, `"UN"`, `"00:"`, `"UNA"` or `"UNB"`, so everything past the third byte is wasted work. It is worse for an EDIFACT file with no breaks, where the first "line" is the whole file up to the bound.

I make the bound a parameter instead of writing a separate prefix reader. `AppendWithoutCr` takes `most` and uses it wherever it now uses `kLineBound`. `ReadLine` passes it through and checks `line.size() >= most` to set `cut_`. `ReadFirstLine` forwards it too. In the header, both `ReadLine` and `ReadFirstLine` default `most` to `kLineBound`, so other callers behave exactly as before. The line logic stays in one place: CRs are dropped, and reading stops at the `\x1A` end mark, so a short prefix is read the same way a full line is. At the call sites I add a constant of 3 bytes, enough for "00:", "UNA" and "UNB", and pass it in all three checks.

Edge cases: a first line shorter than 3 bytes still comes back whole, and an empty file still gives an empty string. A CR inside the first bytes is still dropped, so "0\r0:" still counts as "00:". With `most` set to 0 the loop appends nothing. Tests should check that `ReadFirstLine(path, 3)` returns at most 3 bytes with CRs removed, and that a later `ReadLine` on the same reader goes on to the second line. They should also check that the default call still returns up to `kLineBound` bytes.